Outside text in log lines is escaped but not bounded everywhere. A peer's megabyte of JSON, a long file name or a script's text can flood the log. Every log line that shows outside text should be cut to a fixed size at a whole character. It should also be marked with the full length, so the log stays short and readable.

Today EscapeLogText only escapes. It turns control characters and backslashes into \xNN and \\, and it never limits length. Each caller cuts on its own terms. The command pump's PeerText cuts the raw UTF-8 to CommandManager::kMaxLogTextBytes at a character boundary and appends "...". The JSON settings reader's Shown cuts to 40 bytes before escaping. Other callers, like the relay's "Receive JSON" line, probably don't cut at all. Cutting before escaping also means escapes can swell the result past the bound.

I'll move the bound into the logger as kMaxLogTextBytes with a max_bytes parameter on EscapeLogText. The cut is then measured on the escaped output. It stops before any whole UTF-8 sequence or whole escape that would cross the bound, and it appends "… (N bytes)" with the full input length. Invalid or truncated UTF-8 lead bytes count as single bytes.

PeerText and Shown collapse into plain calls. The class constant on CommandManager goes away, and its test moves to the new mark. A server test should relay a megabyte of three-byte characters whole. It should check that exactly one log line shows the expected prefix and mark, and that the log grows by little.